The locale test for BigDecimal's wide-string output, SeparatorOfAWindowsLocale, declares two unnamed local structs just to hold its table rows. One maps an LCID to the expected text. The other maps an input value to the expected German-locale text. Each loop then reaches into the rows by field name. A trailing comment after the table names the locales, and it is hard to match to the rows. I want the test to read more simply, with the same cases, the same expectations and the same failure messages. This is part of a wider tidy-up of the test suite.

Right now the test builds an array of anonymous structs with `lcid` and `text` members. It covers en-US, de-DE, fr-FR, pt-BR, en-GB, a de-DE LCID with a sort order, ar-SA, and three unknown LCIDs that should produce "1234" with no separator. It checks `ToWString(c.lcid)` against `c.text` and streams the LCID in hex on failure. A second struct array pairs narrow inputs such as "-0.25" and "-0.00" with their expected output under 0x0407. The struct boilerplate takes more lines than the data. The locale legend sits as end-of-line comments, spread across the table, and it does not line up with the rows it describes.

I will change both tables to arrays of `std::pair` and iterate them with structured bindings, `[lcid, text]` and `[value, text]`. The loop bodies keep their names and stay readable. This is an option only if the suite already builds as C++17. I would not swap in an initializer-list loop directly over pairs, because a named const array keeps the data on its own. I would also not merge the two tables: they vary different things, the locale in one and the value in the other. The legend becomes one comment above the table, listing the locales in row order, plus a note that the unknown LCIDs give no separator.

The edge cases to watch are in the data itself, which must carry over exactly. 0x10407 is de-DE with a sort order. 0xFFFFFFFF and 0x100000409 are unknown, and the second only fits if `unsigned long` is 64 bits, so the pair's first type must stay `unsigned long` as the struct had it. "-0.00" must still give "0", and "007.50" must keep its leading zeros. The user-default check through 0x0400ul and the single `EXPECT_EQ` lines that follow stay as they are.

No new behaviour is being tested. The test should still pin down the separator for each known LCID, no separator for unknown LCIDs, sign and zero handling, and the hex LCID or the input text in each failure message. I will build and run the test to confirm every case still passes.